Native walks in the extension can still overflow the C stack and crash the process. Two cases do it. The first is a raised recursion limit, since the guard only counts units against that limit. The second is a per-unit stack figure that is too generous compared with what the interpreter's own `json` actually spends per unit. A walk should always end in RecursionError before the thread's stack runs out, at any limit and in any build, sanitizer builds included. This should also hold when levels of different extension modules nest inside each other.

Today the header says one unit of the recursion limit stands for 130 bytes of C stack, and `units_for_stack` charges a level by that figure. That figure is too high. The interpreter's `json` spends about 115–123 bytes per unit, so at 130 a walk is charged fewer units than its stack warrants. At a given limit it can reach deeper than `json` could. I am lowering `kStackBytesPerUnit` to 100, below what `json` spends, so the unit accounting always errs toward raising early.

That alone does not cover a program that raises the recursion limit very high. There the unit count never trips, whatever the ratio. So each `StackCharge` level also needs to check the room left on the thread's stack. It reads the thread's stack bounds once per thread and compares the room below the current level with a margin. The margin covers work that has no level of its own, such as runtime calls, printing and raising. When there is too little room, the level raises RecursionError. I am adding an `out_of_stack_` flag so the constructor can record that outcome and the rest of the object knows the guard was not entered normally.

I am also rewriting the class comment to state that each extension module links its own copy of the frame and so keeps its own per-thread meter. When one module's levels sit between another's, both modules charge for them, so the result over-charges and never under-charges. The .cpp side has to implement the stack-bounds lookup and the margin check, and make the destructor respect the new flag. Tests should pin down three things. A deep walk under a very high recursion limit must raise RecursionError, not crash. At the default limit, a walk must fail no later than `json` would. A thread with a small stack must still end in RecursionError.